Contract-table rows in the contingency-table tests are more verbose than the call they check. Each row needs a hand-written name, and the error is captured through a local helper lambda. The rows should instead be written as just the expected error code plus the entry-point call, in the same short form the other test files use. The table will then read like the calls it checks.

Today the Contingency contract table declares a local `run` lambda. It takes rows, cols and a count vector and returns a closure over `orintest::Contract`. That closure keeps its own `err`, calls `Contingency_head` with `c.input<Int32Matrix>`, two `c.scalar()` outputs and `&err`, and returns the error. Each row then pairs a descriptive string with a code and a `run(...)` call. The other contract tables are being converted to a one-line row form, `ORIN_ROW(code, call)`, where `c` and the error pointer `e` are in scope. So I drop `run` and write each row as a direct `Contingency_head` call that passes `e`. That form probably also checks the return value alongside the error output. I do not add another helper on top of that, because a per-file wrapper is exactly the boilerplate being removed.

The three cases stay the same: negative dimensions (-2 by 3, empty) give kErrNegativeCount, a single row gives kErrTableTooSmall, and a negative cell gives kErrNegativeCount. The `<random>` include seems unused here, so I drop it too. I still need to check that the macro derives readable row names for failure messages, now that the explicit strings are gone.